When an earlier install leaves a partial file that is longer than the file the catalog lists, the package's "bytes already there" counts it as a whole file. That overstates the progress and shrinks the free-space need, even though the install fetches that file again from its start. Such a partial should count as nothing.

Today bytesPresent takes, for each file, the checked file's size, else the partial's size, else 0. It then clamps the result to file.byteCount with std::min. A partial that outgrew its file therefore counts as byteCount, as if it were fully fetched. The install does not go on from such a partial, so the free-space check probably asks for too little and the starting "received" is too high. Checked files are a different case. Their size is still clamped to the catalog's size, and I keep that as it is.

I split the partial case into its own method, partialBytes. It returns 0 when there is no partial or when the partial is longer than byteCount, and the partial's size otherwise. The installer probably needs the same per-file figure to seed its new per-file standing bytes, so it makes sense as a method of its own rather than staying inline. The comparison is strictly greater, so a partial exactly the file's length still counts in full. The header comments need the same wording. Tests should pin down that an oversized partial gives 0, that an exact-length partial counts whole, and that an oversized checked file is still clamped to byteCount.